The app offers no way to bring bank or card statements in from the main window. Users who want to pull a statement into their books have nothing in the menus to start from, so they enter entries by hand. A "명세서 가져오기" (import statement) item is wanted in the basic menu, next to the trash item. It should open an import window the same way the other managed windows open.

Right now MainFrame::wireWindows registers each managed form through wire<T> with a Window enum value and an object name. buildMenus then attaches menu entries via addWindowItem, which routes through openWindow. The basic menu currently ends with item, account and trash management, then a separator and the update check. An import form exists under statements, but no Window slot refers to it and no menu entry does either, so users cannot reach it.

The enum in the header is dense and ends with Count, and kWindows is derived from Count, so whatever table wire fills is probably sized by it. I add Import just before Count rather than giving it a fixed value, and kWindows grows with it. I follow the same wire/addWindowItem path instead of opening TfmImport from an ad-hoc lambda through addItem. That way the import window gets the same open and reuse handling as its siblings. The entry goes after 휴지통 and before the separator, with object name mnImport and form name fmImport to match the naming convention. A test should check that triggering mnImport opens a single fmImport instance and that a second trigger does not create another.